Our test helper that holds the shared database queue on another thread only covers a sync that does nothing. Tests that need to hold the queue partway through an uncommitted write still build their own thread with a pair of promises and a join. The helper should also be able to hold the queue mid-transaction after making a write. Tests should then be able to check whether that write was committed once the queue is let go, so the copied plumbing can go.

Today HeldQueue starts a thread that enters queue.sync, sets m_held, notifies, and waits on m_changed until m_released. That models a sync holding the queue but not one applying a change document, which holds the queue inside a transaction with rows already written. The ProcessAll body test needs exactly that state: F-2 inserted but not committed, so the body has to report only F-1. For that, it hand-rolls a std::thread around queue->inTransaction with promises. The VerifyUser test hand-rolls the plain sync variant even though HeldQueue already does it. I want one helper for both. I'll give the constructor an optional std::function<bool(Database &)> write, defaulting to empty. Empty keeps the sync path. Otherwise the thread calls queue.inTransaction, runs write, holds, and returns write's answer, and what inTransaction returns is stored in m_written.

The wait logic moves into a private hold() so both paths share it. The wait stays in a sync or transaction callback and so runs on the holder thread, not the GUI thread. m_written is declared before m_thread, so it exists before the thread starts. It is written only on the holder thread and read through written() after release() and the join, so no lock is needed. A write that returns false should roll back and leave written() false. The ProcessAll test should check written() is true after release and that the follow-up body lists two files. Both tests can then drop <future> and <thread>.